The feed-address code mixes naming styles. Its free functions use capitalised names, while much of the rest of the project, including Qt's own API, uses lower camel case. A static constant regular expression is named like an ordinary local variable, unlike the file-level constants that carry a k prefix. I want this code, and the helpers and callers it shares with the settings and platform code, to follow one convention: functions start lower-case and constants carry the k prefix. Behaviour must not change at all. Consistent names make the code easier to read and review, and keep new code from copying the wrong style.

This file handles the feed base address. It normalises what the user typed and reports why an address is refused. It turns a problem into a user-facing text or a log cause. It also picks the address from the command line, the environment, a file and other sources. All of its functions use capitalised names: NormalisedFeedBase, ProblemText, ProblemCause, SourceText, ChooseFeedBase, plus the helpers WrittenPort and WordsFor in the anonymous namespace. It pulls in platform::Authority and platform::AddressWithoutUser through using-declarations. The static QRegularExpression inside WrittenPort is named plain `port`. Meanwhile kMostCharacters and kProblemWords already follow the k-prefix convention, so the file is inconsistent even by itself.

The fix is a mechanical rename. Every function gets a lower-camel name, and the static regex becomes kPort to match the other constants. I am not considering wrappers or aliases that keep the old names alive. That would leave two spellings for every entry point, which defeats the purpose of having one convention. The platform functions are renamed at their definition, so the using-declarations here must point at authority and addressWithoutUser.

One spot needs care. In normalisedFeedBase the call to authority(typed) is followed directly by a local QString also named authority. That still compiles: the name is looked up at the call, before the local is declared, so it finds the function. After that line the local shadows the function for the rest of the body. Nothing later in the function calls authority() again, so behaviour is the same. It is fragile, though, and a -Wshadow build will probably complain. writtenPort's parameter is also named authority and shadows the using-declared function in the same way. I keep the local names as they are, because renaming them is outside this task. I will watch the compiler output for shadow warnings rather than assume they are harmless under the project's flags.

The rename reaches other files. The header declaring these functions must match. The settings dialog calls normalisedFeedBase, problemText and sourceText, and its own helpers are renamed too. The settings loader uses addressWithoutUser when it logs a bad value. Whatever calls chooseFeedBase at startup still needs a look and an update. The same sweep renames the feed name tables with a k prefix and the platform name helper to lower camel case, so every reference has to move at once. Tests that call these functions by name must be updated, or they will simply fail to build.

Nothing observable should change. The regex pattern stays the same, and so do the port check, the TooLong text with its %1 filled from kMostCharacters, and the German source texts. The warning format and the rule of refusing only command-line and environment values also stay the same, as does stripping the user part from refusedText. It is easy to lose a using-declaration or get an argument order wrong while editing, so I want the existing behaviour pinned down rather than just trusting the compile.

A test should cover the following. normalisedFeedBase should accept a plain host and refuse an empty address. It should report the user-part problem when an @ is in the authority, and refuse a non-numeric or out-of-range port, including a bracketed IPv6 host followed by a port. problemText should fill in the character limit for TooLong, and problemCause should return an empty string for a problem that has no entry. chooseFeedBase should prefer a valid command-line value. Given an invalid command-line value, it should record the refused source with its reason and the address without its user part, and fall through to the next valid source.